In a room scattered with small boxy objects, such as a hall of stools under ceiling panels, the radiosity solution disagrees with the photon tracer. The ceiling gets too little light and the stools' sides get too much. Far from a surface, groups of patches that face in every direction are treated as one body with a single facing direction. That misplaces light wherever some of their faces point away. The solver's absorbed flux should match the photon reference for every surface and for the luminaire openings in such a scene, because otherwise results in furnished rooms cannot be trusted.

Today a cluster that is far from a receiver sends its flux through `cluster_emission(k.facing, w)`. That is a plane's law about the cluster's facing plus an even part. When gathering, the cluster receives through `cluster_projection(facing, area, w)`, which again adds a quarter of the non-flat part. In the refiner's `factor`, the same two formulas stand in for every cluster pair. This works for pieces of one plane, like a floor, or for parallel planes like desk tops and the floor. A cluster made of stool boxes, though, has faces in all directions. Its area-weighted facing says little about where the light actually goes. Seen from the ceiling, the side faces send nothing upward, yet the even part credits them. Seen from a stool's side, the top faces take nothing, yet the cluster is treated as if they do. So the ceiling loses light and the sides gain it.

The fix I want is to only use the one-body shortcut when it is exact. I will give each cluster a cone of normals, built children before parents from each child's cone and each root's normal. Its axis is the mean facing and its spread is the widest angle it covers. A cluster then sends as one toward w only if axis angle plus spread stays within a right angle, with a small slack for rounding. In that case no element faces away, and the cosine law of a flux-weighted mean normal is exact, because the sum of flux times cosine is linear. A cluster takes as one only if it is also essentially flat, within 1e-3 rad. Receiving depends on each element's projected area, not on a weighted mean. The gatherer's far branch should require `sends_as_one` before taking the shortcut. Otherwise it should descend the same way it does for near clusters.

This means a new per-cluster quantity: the mean normal weighted by the flux each element sends. I will compute it alongside the flux in one helper that rolls root values up the tree. The sender estimate in `solve_radiosity` and the final `s.cluster_flux` both need it, so both should use the helper. The old final copy from the tail of `flux` goes away in favour of summing the roots. The refiner's Node carries the glow too. Where `factor` meets a mixed cluster, it should report which side is mixed and an upper bound. That keeps the current guess in size but marks it unreliable, so the refiner splits that side instead of trusting it.

There are edge cases. A cluster that sends nothing gets a zero glow, not a division by zero. A facing of near-zero length falls back to +z as the cone axis. A single-item cluster's axis is its item's normal. Spread is capped at pi. A cluster whose two children are the same node counts once.

The test builds 48 stools under six cosine panels in a 16×12×3 room. It compares the radiosity absorbed flux against 100000 photons element by element, within three standard errors plus 0.5%. The stools are checked summed, since single small faces are noisy, and the luminaire openings are summed too.